The test files each keep their own small helper for reading a file back into a string. This file has one, the private CUPS server support has another, and the resources tests have a third that opens files in binary mode. The CUPS printing tests also parse printdialog's "printed job N" line inline. These copies can drift apart. They read a missing or unreadable file with no clear, shared rule, and the job-number parsing cannot be reused by other tests. Tests should read files back and find the printed job the same way everywhere, with one documented behaviour.

Today this test file has a local readFile that opens an ifstream and streams its rdbuf into a stringstream. It uses it three times: to read back the options file the filter records for a job, and twice to check that the saved settings still hold the user's data after a refused job or a server that stops. The print helper builds a Print from the run's exit status, output and errors, then searches the transcript for "printed job " and runs atoi on the text 12 characters past it. The job stays 0 when the phrase is missing.

The same readFile exists word for word in the private CUPS server code. The resources test has a contentsOf that differs only in opening in binary mode. Another test reads a GIF with istreambuf_iterator. I want one fileContents next to TemporaryTree, since every test already links against it. It should be built on StandIn::readRegularFile, with a cap set far beyond anything a test reads back, and it should return an empty string when the file is missing or cannot be read. The old stream helpers quietly gave empty text for a missing file too, so callers that wait for a file and then read it behave as before. Going through readRegularFile also reads bytes untouched, which the binary GIF and nib readers need. Plain text readers are no worse off.

I could just make the three local helpers identical, but they would still be three copies. The job-number parse belongs in the CUPS server test support beside jobsAsSeenBy, as printedJobNumber, so any test that drives printdialog can use it. Its contract matches today's: the number after the first "printed job ", or 0 when there is none. With that in place the print helper collapses to a single return. Afterwards the includes for sstream here, and fstream and sstream in the server support, are no longer needed. This file still needs fstream unless I check its other uses, so I leave that include alone.

No test behaviour should change. The existing tests already pin down both points: that the options file holds the expected options once the filter has run, and that the job number parsed from a successful print names a job the server knows. If they still pass, the shared helpers agree with the old ones.